In the station setup dialog, ports that were saved in the setup but are not currently listed (a pseudo-terminal, or an adapter that is not plugged in) are pushed into the free-text "other ports" field. They should appear in the port list like every other port, so they are visible and can be toggled directly. The port list should also not grow without limit.

Today fillPorts adds the detected devices, then the configured devices that are not present, each labelled "(COMn in the settings)". Any remaining entry of setup_.ports that is not in shown is joined with commas into otherPorts_. This splits one selection across two controls. A saved pseudo-terminal path ends up as text that the user has to read and edit, while every other port is a checkable row. I'd rather call addPort(port, fromBytes(port)) for each such entry. The port then sits in ports_ with its plain path as label and goes through the same path as the others. otherPorts_ stays for ports the user types in fresh, so its placeholder should say "more ports" instead of "other ports".

Once saved-but-absent ports become rows, the list can get long. A maximum height of 150 on ports_ keeps the dialog a sane size. A test should load a setup whose ports include an unlisted path and check that it appears as a port row and that the text field is empty. It should also check that a port already in shown is not added twice.